The code that unites polygons one turn at a time, passing over the turns of rings that are skipped, is written out by hand in more than one place. Each copy keeps its own count of the last turn taken. Every return or push_back of a ShapeSet also makes a full deep copy, because the type can only be copied. Snapping a ring's points to the grid is repeated in several functions of the shape code. I want one shared way to unite in turns, cheap moves of ShapeSet, and a single snapping step, with every result exactly as it is today.

ShapeSet declares a copy constructor and a copy assignment, and the copy assignment does a deep copy through `*impl_ = *other.impl_`. Because those are user-declared, the compiler generates no move operations. So `parts.push_back(std::move(part))` and any by-value return of a ShapeSet quietly copy the whole polygon set. The callers that unite in turns are about to hand back a finished ShapeSet from a shared helper, so that cost would land on every group. I am declaring a move constructor and a move assignment, both noexcept, in the header. I am defaulting them in this file next to the copy operations, where the Impl type is complete, which is probably needed because impl_ is probably a unique_ptr to an incomplete type. Being noexcept also lets the vector of parts move its elements when it grows. A moved-from ShapeSet has no impl_, so it should only be destroyed afterwards.

Three functions here snap a ring to grid points with the same reserve-and-emplace loop: PlainConvexRing, Add and AddPlain. I am folding that loop into one small helper that takes the ring and the scale. In PlainConvexRing the order matters. The old loop checked that each point was finite before calling ToGrid, and ToGrid goes through std::llround, which should never see a NaN or an infinity. So I keep the finiteness check as its own pass first, and snap only after every point has passed. Add and AddPlain did no such check before, and they still do none, so their behaviour stays the same.

PlainConvexRing counts changes of direction in x, and a ring that turns once must have exactly two. The wrap-around from the last edge back to the first was handled by a second loop. That loop searched again from the start for the first edge with nonzero dx and compared its sign with lastDx. The main loop already visits those same edges in the same order, so I can record firstDx there the first time a nonzero sign appears. The second loop then becomes one comparison, `firstDx != lastDx`. This probably relies on the main loop's dx being the same difference, from pts[i] to pts[(i+1) % n], that the old second loop recomputed. I want to confirm that in the lines between before trusting the shortcut.

The edge cases match. If every edge is vertical, the old loop found nothing and added no turn. With the new check both signs stay 0, so they compare equal and no turn is added, and the ring is still rejected because xTurns is not 2. If the first edges are vertical, firstDx is taken from the first edge that is not, which is the same edge the old search would have found.

The other files replace their hand-kept `after` counters and their PassOver/Unite pairs with a shared union-in-turns helper. In one caller a plain polygon may be taken directly when nothing has been united yet. That helper depends on the move operations above to return its result cheaply. The path conversion also now decides once whether the pieces are united in one sweep, which is a separate tidy-up.

Tests should check that PlainConvexRing gives the same answer, area and length as before on a convex square, on a concave ring, on a ring whose first edges are vertical, and on a ring that is vertical everywhere. They should also check that it still rejects a ring with a non-finite point. Another test should check that a ShapeSet moved into a vector, or returned from a function, keeps its polygons and edge double area unchanged.